The Apps page has no model owned by the explorer's main model. The monitor and system-storage models are already created at startup and handed out, so the window and pages can reach them. Apps should be made and reached the same way. It must stay idle and honour the user's "include containers" setting, read fresh each time.

The ExplorerModel constructor already builds MonitorModel and SystemStorageModel as idle children. Its comment says the Apps model will be created first once it exists, so I am adding AppsModel in that slot, before monitor_. I'm configuring it through AppsModel::Options: home from home_, and includeContainers as a lambda that captures env_.settings and reads AppsModel::includeContainersKey, defaulting to false. I'm not passing a bool because a snapshot would go stale when the user flips the setting. The lambda copies the settings pointer rather than capturing this, so it doesn't depend on the model's members.

The header needs a forward declaration, an apps() accessor next to monitor() and system(), and an apps_ pointer initialised to nullptr. Parented to this, it lives as long as the model. I should reword the constructor comment so it no longer describes Apps as future work.

A test should pin down three things. apps() is valid right after construction. It does no loading until asked. Its container flag follows the settings value when that value changes after construction.